Template caption boxes from the server can carry coordinates or sizes that are not finite (not-a-number or infinite). Today those values pass straight into the new caption layers, so a caption can end up invisible and the draft cannot be saved. Likewise, fitting a caption whose text size is not finite returns a size that is not finite. Every caption built from a template should get usable, finite geometry and a valid size, so the draft can always be written.

In `boxLayer` the centre is computed as `box.x + box.width * 0.5` and `box.y + box.height * 0.5`, and the only guard on width is the `<= LayerTransform::narrowest` floor. A NaN fails that comparison and passes through, and so does +∞. The result is a free placement holding non-finite numbers, which hides the layer and makes `toJson` refuse the draft. I will pass the built transform through `LayerTransform::finite`. An infinite centre goes to the nearer edge and an infinite width to narrowest or widest. A NaN field takes the fallback, and for that I use where a new caption sits, {0.5, 0.5, 0.8, 0}. I prefer this to dropping the box because the caption count must still match the ready texts. A −∞ width is already caught by the narrowest floor, but its centre becomes −∞ and maps to 0.

`fittedSize` has the matching problem. With a NaN size, `lowest` is also NaN, so the `!(size > lowest)` exit returns NaN. With +∞, `lowest` is +∞, and that is what comes back. An early return of `TextStyle::smallestSize` for any non-finite size is clearer than leaning on comparison quirks, so the old "also ends a size that is not a number" note goes away. Tests should cover boxes mixing NaN and ±∞ in each field, checking the exact transforms, a size within the caption limits, and a layer that serialises. They should also check that `fittedSize` returns `smallestSize` for NaN, +∞ and −∞.